Two problems with what reaches standard error. First, a command that prints a line of progress marks ("..s.") has no clean way to do it: a warning or error printed mid-line is glued onto the marks, and nothing ends the line tidily. We want such a line to end before any warning or error, with later marks continuing on the next line. Second, server text that is not valid UTF-8 passes to the terminal unfiltered. A lone 0x9B or 0x9D can act as a control on terminals that read 8-bit controls. Each invalid run should show as one U+FFFD.

Right now, warn and error hand their rendered line straight to eprint. Nothing tracks whether standard error is partway through a line, so any progress output written with bare eprint calls leaves a warning starting mid-line. The fix is a small piece of state: an atomic flag that is set when a mark is written. Warnings and errors exchange it back to false and, if it was set, put a line feed in front of their own line. end_progress does the same exchange and prints a lone line feed only when a line is open, so calling it twice, or with no marks written, prints nothing. I use exchange rather than a load followed by a store so that two writers cannot both add a line feed, in case marks come from more than one thread. success and info go to standard output and stay as they are. The header needs to document the pair, and the commands that print marks probably need to switch to it.

The filter has a fast path that skips every byte from 0x20 upward except DEL and 0xC2. Of the high bytes, only 0xC2 reaches utf8::control_length, which is presumably how the two-byte C1 controls are caught. Every other high byte goes through untouched, including a stray 0x9B, 0x9D or 0xFF. That is why a redirect Location holding those bytes reaches the error text raw.

I'll narrow the fast path to printable ASCII, 0x20 up to but not including 0x7F. For a byte at or above 0x80, I'll read the character with a new utf8::char_at, which reports the maximal invalid subpart exactly as lossy does. An invalid subpart flushes the pending run, writes one U+FFFD and moves on. A valid character that control_length does not call a control is skipped in one step. A valid C1 control falls through to the existing caret handling, so that behaviour is unchanged. Valid non-ASCII text still comes back byte for byte. The header's description of safe() should also say that invalid bytes become U+FFFD.

The tests should cover several cases. A Location with 0x9B, 0x9D and 0xFF should come out with one U+FFFD each, and a multi-byte invalid subpart should give a single U+FFFD. An encoded C1 control should still appear in caret form, and ordinary UTF-8 should be untouched. For progress, marks followed by a warning should give the marks, a line feed and then the warning. Marks after that should start a fresh line, and end_progress with no line open should print nothing.